The main operation queue is deliberately created once and never destroyed. Whatever tracks outstanding objects probably still reports it, and the name string it owns, as leaked, which hides real leaks among false ones. It should be recognised as intentionally permanent. Its behaviour must stay unchanged.

Today NSOperationQueue::mainQueue builds the queue inside a static initializer. It heap-allocates a Ref, sets m_isMain, takes m_lock, sets m_maxConcurrent to 1 and names it "NSOperationQueue Main Queue". The pointer is never freed, so the queue outlives everything. To any accounting of live objects, that permanent queue and its NSString look the same as a genuine leak. I want it marked as kept forever, as I am doing for NSThread::mainThread, NSNull::null, the found main bundle and similar singletons.

I'll wrap the construction lambda in dv::keepingForever and let it return a plain Ref, which still goes into a never-destroyed heap Ref so shutdown order stays irrelevant. Wrapping the whole construction, not marking the queue afterwards, probably also covers objects created while building it, such as the name string. The MutexLocker stays scoped inside the lambda, so the lock is released before the queue is returned. A test should check two things. First, after mainQueue() is called, neither the queue nor its name is reported as outstanding. Second, repeated calls return the same queue with the same main flag, concurrency limit and name.